Compressed responses that are inflated as they stream in are costly on long bodies. Each arriving piece of a gzip or zlib body makes a brand-new output buffer of its own, sized from the piece and doubled as needed, and that buffer is then copied again into wherever the data is going: the caller's received-data callback, the uncompressed download file, or the in-memory response body. A large download churns the heap piece by piece. Inflated output should go straight to its destination, and the current behaviour on corrupt data, the in-memory ceiling and file write failures should be kept.

Today `handleBytesAvailable` inflates up front, before it updates `totalBytesRead_`, the activity time or the resume checks. It asks the decompressor's `uncompressBytesLengthError` for a whole `Data` holding the piece's output and keeps it in an optional. Each branch then copies it again. Pass-on moves it into the main-thread callback. The file branch writes it to `inflatedOutput`. The in-memory branch appends it to `rawResponseData_` under `propertyMutex_`. The decompressor now sits on the platform `Inflater`, which reuses one output buffer and can hand each run of output to a sink. So the per-piece `Data` is just an extra allocation and copy that I can drop.

My plan is to keep only the decompressor in hand at the top, still fetched or created with the same ceiling rule (`setMaximumOutputLength(0)` when passing on or writing to file). Inflation then moves into each destination through a small local helper that calls `uncompressBytesLengthIntoError` with a destination-specific sink. The helper fails the request with the decompressor's error, falling back to `inflateErrorWithCode(-1)`, and returns false so the caller can stop. I could instead keep the old shape and inflate into a scratch vector up front, but that keeps the copy I want to remove.

Each branch needs its own care:
- **Pass-on.** It still has to send one `Data` per piece across threads, so the sink appends into a local. I now skip the dispatch entirely when nothing was produced, which can happen with a piece that is only header or trailer bytes.
- **File branch.** A sink returning false makes the decompressor stop with no error of its own, so the helper reports success. For that reason I record `writeOK` separately and call `writeFailed` with the uncompressed temporary path afterwards. Otherwise a disk error would pass silently.
- **In memory.** I take `propertyMutex_` inside the sink for each chunk rather than around the whole call. The failure path calls `failWithError`, and holding the property lock across that is probably asking for trouble.

One consequence of moving inflation later is that a piece arriving after `resumeAlreadyComplete_` is no longer inflated at all. Previously it was inflated and then discarded. Also, the file branch now feeds the decompressor only when `inflatedOutput` exists. I still need to look at whether that stream can be absent while inflating is on, and whether the remaining-length logic between those points relied on the inflated size. The ceiling check lives in the decompressor's guarded sink, so the in-memory limit still produces the compression error.

Tests should cover:
- A multi-piece gzip body delivered through pass-on, concatenating to the exact plain text, with no empty callbacks.
- The same body written to file and held in memory, both byte-identical.
- Corrupt data failing the request with a code-11 error.
- An in-memory bomb exceeding a small ceiling failing rather than growing.
- A write failure on the uncompressed file still reaching `writeFailed`.